`DayEvents::Find` takes a bare `int` event selector, chosen from loose constants such as `kRiseEvent` and `kCivilDuskEvent`. Any integer compiles, so a wrong or out-of-range value goes unnoticed, and the set of valid choices is not grouped anywhere. Callers should only be able to pass one of the valid event kinds.

Today `Find` accepts an `int`, and the callers pass `kRiseEvent`, `kTransitEvent`, `kSetEvent`, `kCivilDuskEvent` or `kCivilDawnEvent`: `NightAfter` for civil dusk and the next day's civil dawn, `PlanetEvening` for rise, transit and set, plus a command-line tool and a test. I'm replacing those loose integers with a scoped enum, `RiseSetKind`, with `kRise`, `kTransit`, `kSet`, `kCivilDusk` and `kCivilDawn`, and having `Find` take it. That way a stray number fails to compile. A plain unscoped enum would still convert silently to `int`, which defeats the point. Keeping the int constants with a range check would only catch mistakes at run time.

Because a scoped enum won't stream into gtest output, the test that loops over rise and set now logs `RiseSetKindIndex(kind)`. Its loop variable also becomes `RiseSetKind`. The `DayEvents` header and `Find` itself probably index an array by kind, so they need that same index conversion. The existing rise/set-on-horizon test already pins down behaviour, and apart from its loop variable and log line it should pass unchanged, since only the type of the selector changes. `NoEvent` handling stays the same.